When a component file (powders, weapons and so on) has a damaged record or more records than the limit, it loads only partly. After that the program refuses every write of that table over its own file. The user cannot delete the broken record or save at all, so the file can never be repaired from inside the program. What is wanted: on a write over the partly read file, ask the user once, defaulting to No. On Yes, write the table and keep the damaged file as the backup. On No, change nothing. Saving under another name should not ask.

Today write_component_file refuses to write when the table is not complete, has a source_path, and the target is that same file. It returns a refused result with the read_incomplete reason. commit_kind_file and write_candidate both call it and report the failure through report_component_write. The guard is right that it does not silently throw away the part of the file that was never read. It is wrong in that it is final: a file with one broken trailing record can never be mended, because every delete, store or save ends in the same refusal. The existing test ATableReadIncompletelyIsNeverWrittenOverItsFile pins exactly that dead end.

The cause is that the low-level writer makes a policy decision it cannot ask the user about. I keep the refusal in write_component_file as the safety net. I pull its condition out into overwrites_incomplete_source so a caller can test it beforehand. Then I add a step that asks the user before the writer runs. The data stays safe because the write already rotates the old file into the backup, so the damaged file becomes the backup. If the backup path is empty, nothing would preserve the old file, so that case still falls through to the refusal. A flag on the writer to skip the check would scatter the decision. Changing the check to warn instead of refuse would lose data without consent. Asking first and then marking candidate.complete = true keeps the writer unchanged and makes "asked once" free. The writer already marks the table complete on success, so later writes go ahead without a question.

I put the question and the write into one helper, write_table_file, which asks, writes and reports. Both commit_kind_file and write_candidate then go through it, which also removes the duplicated report code. The question uses the program title plus message 27 as its title. Its text is messages 932, then the path, 933, the backup path and 97, joined by line breaks. It is a Question with YesNo buttons and default_no set, so a hasty Enter leaves the file alone.

Edge cases. Saving to a different path does not overlap the source, so there is no question and the write simply happens. If the user answers No, the helper returns false before anything is written, so the file, the table and the list stay as they were and no further message appears. If the user answers Yes but the write then fails, the table has been marked complete, but it is a candidate copy that only replaces the kind's table on success. That seems acceptable, though it is worth a look whether every caller passes a copy.

Other things must follow. The header comment on write_component_file should say that a caller who asked marks the table complete. The comment at the top of the record-list code should describe the one-time question. The read report text for records past the limit should now say the user will be asked, not that the file will not be overwritten, and its test string has to match.

The tests should pin down the full sequence. Take a powder file whose last record has only two fields. The table loads incomplete and deletion is attempted. On No: the file is byte-identical, there is no backup, the record count is unchanged, and exactly one message appears with the expected text, title, buttons and default. On Yes: there is one message, the backup equals the damaged bytes, the file reloads complete with two records, and the list shows two. After that, a store and a save produce no messages. A second test covers saving a cut gun file. On No, the write returns false, the file is untouched and the table is still incomplete. Saving under another name is not asked about and leaves the original alone.